When I drag files onto the canvas, they do not land where I drop them. Dropped pictures should appear at the drop point on the active page, several at once slightly staggered so they do not stack exactly. Dropping a publication file should open it instead of complaining that there is no importer, with the user told which other dropped files were ignored.

Today CanvasView::dropEvent collects the local files and hands them to the place-files callback with nothing else. MainWindow then runs each file through its registered importer with no position (std::nullopt), so the drop location is lost. I'll widen the callback to also carry an optional page point. In dropEvent I compute it by finding the viewport placement for the active page and converting the event position with viewToPage. If the active page has no placement, the point stays empty. The canvas test pins this: a drop at page (300, 300) must report roughly that point, within 1. The remote URL is still filtered out.

On the window side, placeFiles takes the point and offsets the n-th file by 12·n both ways. A new dropFiles decides between importing everything and opening a publication. When some file has no importer, it refuses with the busy toast while an import runs. Failures get log lines. The panels test checks the staggered centres and the "only one publication" toast text.